When a V4L2 camera fails or is unplugged mid-stream, the filter graph still reports itself as running, and nothing releases the source. Format negotiation also accepts any pixel layout the driver chooses, so long as the size matches. We want the graph to notice a dead stream and count itself as stopped. We also want a format only when the driver gives exactly 2-byte-a-pixel YUYV at the requested size.

Today V4l2CaptureSource::ApplyFormat calls m_camera.SetFrameSize and only compares the width and height the driver answers with. A driver that picks another pixel format, or that pads lines, still passes, and downstream code that expects 2 bytes a pixel would misread the frames. I plan to switch to a camera call, PinFormat, that requests YUYV at the given size and returns 0 only when the answer matches entirely. I will update the header comment to say so. The fake driver's m_nOnlyPixelFormat and m_nLinePadding let tests pin both refusals.

For failures, CaptureSource gets a virtual StreamEnded that defaults to false. V4l2CaptureSource overrides it with m_camera.HasStreamFailed(). Rather than have a stream thread reach into the graph and take its mutex, FilterGraph polls: RunGraph and State call a locked helper that stops the graph if any connection's source reports an ended stream. StopLocked then calls StopStreaming, which releases the source. Tests should unplug after N frames with m_nUnplugAfter and check that State returns stopped and that RunGraph can restart.